When the calendar folder goes missing or is emptied (for example, it is not mounted), a pass that would remove most of the store's events now refuses. The live mirror then puts the same refusal on the status bar at every look, pushing away the window's other messages. There is also no way to tell a running copy to go ahead with those removals through "kalvix sync". The refusal should appear once per spell. A sync sent to the running copy should be able to accept the removals.

Right now LiveMirror::pass builds a message from the report (the error, or the kept notes joined) and calls showMessage whenever it is non-empty. A folder that stays emptied makes every pass refuse with the same text, so the status bar is overwritten again and again. I'll remember the last message in a member, said_. I show a message only when it differs from said_, then store the new one, including an empty one. That way the notice comes back after the problem clears and returns. A successful PassNow clears said_, so after a sync the user ran, the next refusal is reported afresh. I prefer this to throttling by time, because the text itself tells whether anything is new.

PassNow and run each gain a takeRemovals argument that goes into PassOptions.takeRemovals, defaulting to false in the header so other callers keep their behaviour. The command path has to carry it too. StoreAccess::Sync encodes it in the payload's second flag byte (1 takes existing events, 2 removals, 3 both), and CommandService::sync decodes the digit bit by bit. Tests should pin down three things. A repeated identical refusal reaches showMessage only once. A different message, or the same message after a successful pass, shows again. Flag byte 3 reaches PassNow as both options set.